Rebuilding the document text with a chosen line ending is slower than it needs to be on large files, because the bytes are copied one at a time. The output must stay exactly the same, with every CR, LF or CRLF replaced by the given line ending.

DocumentWithLineEnds takes the raw buffer from SCI_GETCHARACTERPOINTER. It walks every byte and calls out.append(c) for each byte that is not '\n' or '\r'. When it hits a line break, it skips the LF of a CRLF pair and appends lineEnd. Appending byte by byte means a call and a capacity check per character. The reserve of length + length / 8 helps, but the per-byte cost is still there. I'd rather keep the same scan and copy each run of line text in one append of data + start, of length i - start. Before the break I flush the pending run, then set start to i + 1. That is after the ++i for CRLF, so the '\n' is not copied again.

The tail after the last break needs one final append of length - start. A document with no trailing newline depends on it; an empty one, where the length is zero, does not. A test should check LF, CR, CRLF, mixed endings, consecutive blank lines, a trailing CR at the end of the buffer, and text with no trailing break.